The UI test helpers for driving card commands live only inside the card-commands test fixture. These include activating the window, reaching the front body editor and index field, opening a prepared set of cards, answering the next modal dialog by typing into its edit box or cancelling it, and selecting text in the body. Other main-window tests, such as ones that check how the Find dialog takes a long selection, cannot use them without copying them. I want these helpers available to every test built on the shared main-window fixture. The card-command tests should keep working unchanged.

Today CardCommandsTest derives from uitest::MainWindowTest and adds its own protected helpers. Active() raises the window and waits for it to become active. Body() and Index() return the front BodyEditor and IndexField from StackView. Front() gives the first card's index. OpenCards() writes records with WriteCards, clears the modified flag so Open raises no save prompt, and opens through OpenThrough. Type<Dialog>() queues a modal answer that casts the dialog, runs an optional check, clears and types into Edit(), then accepts. Cancel() queues a rejection. Select() and Selected() handle the body's text cursor. None of these depends on anything specific to card commands, so they belong one level up.

I will move them as they are into MainWindowTest, beside OpenThrough and Eventually. CardCommandsTest then becomes a plain alias for uitest::MainWindowTest, and its tests keep their names and behaviour. An alternative is a shared intermediate fixture, but that adds a layer for no gain, since every main-window test can use these. The base header now needs QTextCursor, and it includes body_editor.h and index_field.h; Select() and Selected() call textCursor through the BodyEditor that Body() returns, while Body() and Index() only return pointers. The body of Type() needs qobject_cast and QTest::keyClicks to compile in the base. Its includes probably already cover that through QTest and the dialog headers, but I should check.

OpenCards uses ASSERT_EQ inside a void member, which stays valid. Callers still need to stop on a fatal failure themselves. Tests for the Find dialog can now select a long run of body text with Select and read the edit box through the check hook of Type<FindDialog>. That should pin down that a selection longer than the typing limit reaches the dialog whole.